The source files do not follow one consistent layout. Some short functions sit on a single line and others do not. Some if/else pairs share a line with their bodies. Long expressions and argument lists wrap at different widths from file to file. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflowing into the change. The goal is to bring this file, and the others in the tree, into the project's automatic formatting style so that running the formatter yields no changes. Behaviour must stay exactly as it is.

Several things in this file break the formatter's rules. Leaf-level helpers like Log, the FileStore destructor and DiskChanged put their whole body on the signature line. In Insert, the failure path writes the deleted-mark restore and the truncate as "if (reuse) …; else …;" on two lines. Some wrapped expressions also break earlier than the column limit requires: the four-way comparison in IndexReplaced and the ErrReport call in LockSync. The other files have the same mix: one-line functions in the key-order code, packed if/else in its binary searches, uneven constructor initializer lists and over-long lines in the read/write calls.

The cause is probably that the code was written by hand without the formatter ever being run over the whole tree. I could fix only the spots that look worst. But then the next person who formats a file they touch would produce the same unrelated churn. So I reformat everything in one pass with the formatter's own output and make no hand edits mixed in. That keeps the pass mechanical and easy to verify, and it means future changes only show real edits.

The risky spot is the braceless if/else in Insert. Splitting it onto four lines keeps the same pairing: the first statement runs when reuse is set, the truncate otherwise, and the return that follows still runs in both cases. I check that this holds and that no statement moves into or out of a branch. The same applies to the split if/else in LeafLower, ChildFor and PrefixBound. The joined lines must keep their operators and operand order intact. String literals that are only re-indented, such as the dictionary text and SQL in the benchmark, keep adjacent-literal concatenation, so their contents do not change.

Nothing outside formatting should change. No identifiers, types or logic are touched, and the surrounding unchanged code such as the Reload and Remember functions stays as it is. For testing, the existing suite should pass untouched, since behaviour is unchanged. The useful check to pin down is that running the formatter again over every file produces no further differences. A CI step that fails on any formatting diff would keep it that way.